The test sources do not match the project's formatter style. Wrapped expressions, short switch cases and multi-statement lambdas are laid out by hand. That means a formatting check flags them, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour.

In the ScaledPathStaysNextToTheIntegerPath test, the `what` label string is built from the content name, quality and kind. Today it breaks after the last `+` and continues on an aligned second line. The formatter wants a different layout: the line breaks right after the `=`, and the whole concatenation goes on one indented continuation line. The other files show the same kind of drift. Single-line case bodies get split apart, a one-line `if` body gets joined onto its line, a stray blank line is dropped, and multi-statement lambdas in the validation table are expanded. Together this points to a formatter pass over the whole tree rather than a hand fix in one file.

I apply the formatter's output as it is and do not restyle anything by hand, so a later check stays clean. Only whitespace moves. The string's operands and their order stay the same, so the label used in the assertion messages is identical. No test needs to change. Building and running the existing suite, plus a clean formatter check, is enough to confirm it.